When a user clicks a point on the profile chart, the worksheet should show which segment that point belongs to. The grid needs to move to that row and paint it in a distinct colour: the inactive caption text grey, not the button colour already used for the row being edited. The mark is meant to stay until the user clicks in the grid or moves off that row with the keys. It should then go back to normal. This lets the chart and the worksheet be read together.

Right now the cell delegate's initStyleOption casts the view to a plain QAbstractItemView. It gives the button background to columns past kSeg on the current row, and nothing else. The view has no notion of a marked row, so a click on the chart has nothing in the grid to light up. I'll give WorksheetView a markedRow_ field, where zero means no mark. It stores table rows 1..255, matching what the chart reports. Alongside it come SetMarkedRow, which also updates the viewport, and MarkedRow. The delegate then casts to WorksheetView and compares WorksheetModel::TableRow(index) with the marked row. The mark takes priority over the current-row highlight. The kSeg column stays unpainted in both cases, as it is today.

Qt has no palette role for caption colours, so I'll hold the classic scheme's inactive caption text as a file-local QColor of 192,192,192. I won't borrow some palette role that only looks close.

The mark has to clear itself. mousePressEvent clears it before handing the event to QTableView. In currentChanged I compare current.row() + 1 against markedRow_, because marks are 1-based and model rows are 0-based. If the user moves off the marked row by keys, I reset the mark without calling SetMarkedRow, since the existing row-change update already repaints. Moving within the same row keeps the mark. The window's MarkRow probably commits any open edit and sets the current cell before it sets the mark, so currentChanged won't wipe the mark straight away; that ordering still needs a look. The header needs the declarations and the updated comment.

A test should click a chart point and check that the grid lands on row 2. The grabbed viewport pixel there should read 192,192,192. After a click on another cell, the pixel should be back to plain.